Listing a very large set of questions, up to a million, is slow and memory-hungry. The buffers that hold the listing take some hundred megabytes. Listing should stay fast and lean at that scale, so that big question sets remain usable.

Today QuestionListing keeps its entries and line starts in plain std::vector, and keeps the text of every item in one QString. A million questions put some hundred megabytes into those buffers. Ordinary pages make that costly to touch, and the QString grows through repeated appends. I want the three large buffers to take huge pages. So I use a LargeVector alias, a std::vector with HugePageAllocator, for entries_ and lineStarts_. items_ becomes a LargeVector<char16_t> instead of a QString, because a QString cannot take a custom allocator.

That means every place that appended to or read from items_ as a QString has to change. Appending goes through a new AppendItem, which inserts the UTF-16 units and then the item-end marker. Item() wraps the raw data in a QStringView. kItemEnd turns into a char16_t. A test should check that items still split and read back correctly, including when an entry is read again and added at the end.